The log fuzz harness defines its own silent prompter, and other harness and benchmark code carries near-identical copies of the same do-nothing prompter and the same generated-log helper. These copies should go, with everything relying on one shared non-interactive prompter, so behaviour stays consistent and maintained in one place.

The fuzz target writes the input bytes to a per-process temp file and loads it with TLog. For the prompter it uses a local SilentPrompter. That class answers Ok to every message, whatever buttons are offered, and returns nullopt from input. The project already has a NullPrompter in common/NullInteraction.h. It answers Yes for YesNo and YesNoCancel, Retry for RetryIgnore, Cancel for CancelRetry, and Ok otherwise. So I drop the local class and use zurozi::NullPrompter, which also means one more header to include.

The one case to care about is RetryIgnore. NullPrompter currently answers Retry there. With no one to respond, a loader that keeps asking could loop forever on a bad fuzz input, so I change that answer to Ignore. The benchmarks also stop keeping their own prompters and Log helpers and share bench::GeneratedLog instead. A test should check that loading a corrupt file through NullPrompter finishes, and that a RetryIgnore prompt gets Ignore back.